The LV2 test host can only set control ports and run the plug-in. It cannot read back what the plug-in writes to its output control ports, and it cannot apply one of the bundle's factory presets. Now the plug-in reports values such as the cutoff and waveform it is actually using, and ships presets, so tests need to check both. Tests should be able to load a factory preset by its rdfs:label and learn whether the label existed. They should also be able to read any control port's current value after a run.

Today the host keeps a float per port in controls_ and exposes only SetControl, which writes into it. The plug-in's new output control ports (cutoff_in_use, waveform_in_use) are probably connected to those same slots, so the value is already there after run(). The first piece is a const accessor that returns controls_.at(port), with bounds-checking like the setter.

For presets I use lilv rather than parsing the Turtle myself. I ask the plugin for related resources of class LV2_PRESETS__Preset, call lilv_world_load_resource on each so its data file is read, and then look up its rdfs:label. When the label matches, lilv_state_new_from_world builds the state with our map_, and lilv_state_restore pushes the port values through a callback. I free every node, the node list and the state, including the name when it doesn't match. The function returns true only when a matching preset actually produces a state, so a test can tell a missing label from a loaded one. If two presets share a label, both get applied and the last one wins. That doesn't matter for factory presets, which should have distinct labels.

The callback has to be a static member that receives this as its opaque pointer. It accepts only a value of size sizeof(float) whose type maps to LV2_ATOM__Float, and ignores anything else rather than reinterpreting it. It resolves the symbol through lilv_plugin_get_port_by_symbol and writes into controls_ at that port's index, skipping unknown symbols. The header needs lv2/presets/presets.h. Tests should pin down three things: a known preset label returns true and sets the expected port values, an unknown label returns false and leaves the controls untouched, and the in-use output ports read back what the plug-in reported after a block.